When a publisher updates the server while a client is checking for updates, the client can fetch the old manifest and then the new signature. It then reports that the manifest lacks a valid signature from a trusted publisher and refuses the update, even though nothing is wrong. This race should not fail the check. A genuinely mismatched signature must still be rejected.

Today FetchManifest fetches the manifest, then fetches its ".sig" file, and passes both to SignatureProblem. Any non-empty result is written to the trace and raised as UntrustedManifestError. Publishing replaces the signature just before the manifest. So a run that lands between the two uploads pairs an old manifest with a new signature and fails. I want to re-read both files once, and only when the problem is "a signature, but not one of theirs over these bytes". Other problems, such as a missing or unreadable signature, are not what this race produces, so they should fail straight away. A single retry is enough because the signature goes up first. Looping would only mask a real mismatch.

To tell the cases apart, SignatureProblem has to return a value I can compare against. I'll move its mismatch text into a kSignatureMismatch constant in the header and say so in the doc comment. The manifest bytes must stop being const, so that the re-read copy is the one that is checked and used afterwards. For tests, FakeWebServer needs a hook that runs as each request arrives, so a test can swap both files right after the manifest is requested. The test should check four things. The check then passes. The trace says "已校验". The requested URLs run manifest, signature, manifest, signature. A signature that stays bad still throws after the second try.